Several test files each carry their own copy of the same two helpers. One runs an operation and reports the exception message it raised. The other builds a string of every byte value. The copies have drifted: the no-error text differs between files. Tests should share one definition of each, so the behaviour is consistent and easy to maintain.

In the string loader tests, decodeError wraps decodeLanguageText in a try/catch on Exception and returns e.message(), or "(no error)" when nothing is thrown. SecondLoaderReadsBackByteExactTexts builds its byte string by looping from 1 to 255. The same patterns appear across other test files. The escapes test builds 0–255. The streams test has its own errorOf returning "no error". The string list and registry tests use lambdas that catch narrower exception types and return "accepted" or "no error". I'm moving these into shared support headers: errorOf, templated on the exception type, and allBytes, which returns all 256 bytes.

Here decodeError becomes a one-line call to errorOf. The byte string becomes allBytes().substr(1), so the test still leaves out NUL, as the old loop starting at 1 did. The no-error string is probably now one shared value. I need to check that no assertion in this file compares against "(no error)" literally. Existing expectations on error messages and on round-tripped texts should still pass unchanged.